The table model over a query dataset only learns about inserts, removals and resets after the dataset has already changed. It then has to fake the old row numbering while it announces the change to views. That is fragile and easy to get wrong. The model should announce each change to views before the dataset changes, so views always see consistent data.

Today DatasetModel reacts to Query::reset, rowInserted and rowRemoved, but not to any about-to signal. By the time onRowInserted runs, the query already holds the new row, but beginInsertRows must be called while views still see the old state. To bridge that, the model sets an m_shift of {row, delta}, and datasetRow() remaps model rows onto dataset rows during the begin call. A removed row maps to -1. data() and headerData() both go through that mapping. It is a translation layer that exists only because the notification arrives too late. The Query signals aboutToReset, rowAboutToBeInserted and rowAboutToBeRemoved come earlier, so I connect to those and call beginResetModel, beginInsertRows or beginRemoveRows at that point, while the dataset still matches what views see.

That lets me drop datasetRow and Shift and the <optional> include. data() can use index.row() directly, and headerData can compare the section with currentRow directly. I track the pending announcement in m_announced. If a post signal arrives without its matching pre signal, I still call begin, so I stay compatible with any emitter that skips the pre signal. Tests should check that views see the old rows during each begin step and the right counts afterward. They should also check that a post signal with no pre signal still works.